The swatch context menu offers no way to build a colour scale or a colour harmony from a chosen swatch. Users want the menu to offer a "生成色阶" entry and a "配色" entry, so they can fill the colour box from one brand colour instead of picking each shade by hand.

This test pins the exact swatch context menu as a QStringList of "name|label|shortcut" entries. Today it ends with copySwatchCode and the export and import colour box items, after a "||" separator that sets them apart from the save items. The new ramp and harmony features are triggered from this menu: the other test presses "makeRamp" on a swatch and triggers a "harmony_triadic" action from a submenu. So the expected list has to gain a separator and two entries, "makeRamp|生成色阶|" and "harmonies|配色|", both without a shortcut.

I am keeping them as their own group at the end rather than putting them among the copy and colour box items, because they write into the box rather than read from it. The harmonies entry is probably a submenu holder, and its children may not show up in this flat list. That needs a look against how the fixture reads menus. The StartPoint check on the saved settings stays as it is.